The airport lookup helpers (nearest airport, find by ICAO, great-circle distance) live under the flight module, yet the sim hub and benchmarks use them too. Give them their own home so non-flight code can use them without depending on flight.

Right now this file includes "flight/airports.hpp" and calls nearest_airport unqualified. That works only because the code sits inside the flight namespace. The sim hub reaches across with flight::nearest_airport, and so does the benchmark. The departure check and the tracker's airport_near also use these functions unqualified. The header is moving to "airports/airports.hpp" and its functions into an airports namespace. So every caller switches its include and qualifies the call as airports::nearest_airport, airports::find_airport or airports::great_circle_nm.

I prefer explicit qualification over a using-declaration inside namespace flight. It makes the dependency visible and keeps flight from re-exporting names it no longer owns. In build_complete_flight the logic stays as it is: actual_arr_icao still falls back to the nearest airport within kArrivalRadiusNm, then to ctx.arr_icao. The build system probably needs the new source location too. I expect no behaviour change, so the existing arrival-fallback and departure-check tests should keep passing. It compiling without the old header is the real check.